Generating variable-modification forms goes wrong when the input peptide is already ProForma text instead of plain residue letters. Today it treats every character as a residue, so it can place a modification inside a bracket, or add a second one to a residue or terminus that already carries one. Forms should go only on free residues and free termini. When the form limit cuts the list short, the caller should be told.

Today the site enumeration takes each character of the peptide as a residue: n is the length of the text, and place indexes straight into it. That is only correct for bare sequences. Bracketed text such as "S[Phospho]", a "[Acetyl]-" N-terminus, a "-[Amidated]" C-terminus, a leading "<...>" fixed prefix and a trailing "/2" charge would all become candidate sites. I plan to scan the text once. The scan skips brackets while counting nesting. It records the index of each residue letter, marks a residue as modified when a bracket follows it directly, and detects modified termini. It also stops at '/'. Each site then keeps both its residue number and its insertion offset in the text, so the text can be spliced without re-parsing.

Because max_forms silently truncates, I am adding an optional capped out-parameter, and the default becomes a named constant. The tests should check several things: S[Phospho] keeps its form and only T gets a new phospho; AC[Methyl]K yields only its unmodified form; a peptide with both termini modified and a charge suffix only varies M; and capped is true at a limit of 3 for MPEMK but false at 4.